The joining window and the host each read and write the network protocol by hand. Lines are built by string concatenation, split into words, and checked with ad-hoc conditions in several places. The joining side even keeps its own private number parser. The two sides can easily drift apart: one may accept a line the other would never write, or check bounds differently. I want the protocol's grammar, meaning what each line may say, its argument bounds and how it is written, defined in one place and used by both sides. The behaviour players see should stay the same.

Right now Join::hear splits every incoming line with splitLine(line, 3) and then walks a chain of word comparisons. Each one checks words[0], the word count, and its own argument rules. A file-local toCount reads bounded digit-only numbers, and the same function is used for both "refused wait" (1 to 3600) and "players" (1 to maxPlayers). Input lines get run through parseScriptLine, and the code checks by hand that the sender word is "host" or a nonzero colour. Sending does the same thing in reverse: connectTo, send and leave glue strings together. Host::hear repeats this pattern with its own splitLine calls and hands Host::greet the split words, so the grammar is written out at least twice, and nothing forces the two copies to agree.

The root cause is that nothing in the code names a message. Only words exist. I want protocol.h to declare each message as its own type and gather them into one variant. There would be a single parser that returns nothing for a line that isn't a valid message, and a single writer. Join then dispatches on the variant with get_if and holds_alternative, and it no longer inspects words at all. I considered a smaller step: moving toCount into the shared header and leaving the word-checking in place. That would only share one helper. The conditions that decide validity, such as word counts, "Yes"/"No", the "any" seat, and "end" with an optional "No", would still be scattered. A typed message keeps the parsing rules and the writing rules next to each other, so the two can be tested against each other.

Some behaviour needs care. Before the welcome arrives, a Welcome lets the window in. A RefusedWait message reports its seconds. A plain Refused shows its reason through printable(), which replaces the old substr(8) slice. Anything else reads "not a Korvalo host". After the welcome, a line that fails to parse goes straight to wrong(). A parsed InputOf still has to pass hostMaySend. The parser must now enforce what Join used to check itself: the sender is "host" or a nonzero colour, the input is a real Input command, and counts fall within their bounds. The "any" seat word has to be rejected for Seat, and only colours 1 to 4 accepted for Left. If the parser is looser than the old checks, Join would trust lines it used to reject. So I need to compare the parser against each old condition, and the same goes for Move on the host side (onBoard, not a Click).

The unanswered_ counter used to compare the parsed colour to seat_. InputOf keeps the sender as a word, so I compare input->from against colourWord(seat_) and keep the seat_ != 0 guard. That leaves the logic the same as long as colourWord gives the canonical spelling the parser accepts.

Some other things change along with this. connection_->send has to accept a Message as well as a raw string. Probably the Connection gets an overload that calls writeMessage, and I need to check that. Host keeps sending the raw history lines as strings but broadcasts typed messages. Host::greet takes a nullable Hello pointer. I also need to confirm that every string those lines used to produce, such as "hello korvalo …", "move …" and "bye", comes out byte for byte the same from the writer, so the protocol version doesn't need to change.

Tests should cover several things. Every message type should round-trip through writeMessage and parseMessage. Malformed lines should come back empty: wrong word counts, a count outside its bounds, a signed or non-digit number, "seat any", "left" with colour 0, and an input from an unknown sender. Join should still report the right refusal text in each of the three cases, and should still end the connection on an unknown line after the welcome.